Exporting a large capture to Vector ASC is slow: with a million frames, most of the time goes into building each text record, one small piece at a time, with a formatted print for every timestamp. The export should run noticeably faster on big captures. The file must not change at all. It must be byte-for-byte the same as today, with the same column widths, padding, hex case, the treatment of rows older than the start time, and the frames that get skipped. Existing readers of our ASC output must not notice any difference.

Right now `AppendAscRecord` builds each line directly in the output `QByteArray`. It calls `appendOffset`, which runs `std::snprintf` with "%4lld.%06lld" on the offset from the start, clamped to zero. Then it appends " 1  ", the identifier copied out of a small local array, then `16 - n` spaces, "Rx   ", the 'r' or 'd' marker, the DLC nibble and the data bytes, all with separate `+=` calls. Each of those calls is a size check and possibly a reallocation, and snprintf has to parse its format string on every row. Over a million rows, that overhead is the cost of the export.

I plan to write the whole record into a fixed stack buffer and append it to `out` once at the end. The timestamp gets a small hand-written formatter that returns the advanced pointer. That way both the record builder and the existing `appendOffset` can use it, and `appendOffset` keeps its signature for any other callers in this file. I could reserve capacity in `out` and keep the `+=` style, but that still pays a check on every character and leaves snprintf in place. One buffer and one append is simpler and matches what I want to do for the candump record too.

The formatter must reproduce "%4lld.%06lld" exactly. I write the whole seconds as reversed decimal digits, always emitting at least one digit so zero comes out as "0". I left-pad with spaces to width four, but only when there are fewer than four digits, because printf never truncates. I then write the microseconds as exactly six digits, zero-filled from the right. The clamp of earlier rows to the start stays as it is, so the value is never negative. The identifier keeps its rule of dropping leading zero nibbles but always writing the last one, followed by an 'x' for extended frames. The padding becomes "pad until 16 characters after the identifier start", which is the same as the old `16 - n` because the identifier is at most nine characters.

I need to check the buffer size. The offset is at most 13 digits plus '.' and six, 20 in all. Add 4 for " 1  ", 16 for the identifier column, 5 for "Rx   ", 3 for marker, space and DLC, at most 24 for eight data bytes (the loop stops at both `dlc` and 8), and one newline. That is about 73, so 96 bytes is enough with room to spare. Remote frames still write no data. Frames that are not CAN, or that have a wrong checksum, still return before anything is written.

A test should compare the output against fixed expected strings covering several cases. For timestamps: an offset of zero, a row earlier than the start, sub-second offsets with leading zeros in the microseconds, and whole seconds of 9999 and above where padding stops. For frames: a standard id of zero, an extended id with its 'x', a remote frame with a nonzero DLC, and a data frame with the full eight bytes. The header and footer do not change, but a full-file comparison over a small capture would confirm nothing moved.